Playing an AVI recording that has no index fails today. The tool says it has "no index" and tells the user to repair it, even though the index could be worked out. Such a file should play as it stands, without being rewritten on disk. Only a file whose index truly cannot be rebuilt should still be refused, with a message saying so.

At present the play command refuses avi_noindex.avi with exit code 1 and an output containing "no index", so the only way to watch it is to run repair first, which writes to the file. I want play to rebuild the index that repair would append and keep it in memory, then play from it. The file stays byte for byte unchanged. I prefer this to calling into the repair path from play, because play must never modify a recording. Repair still exists for users who want the file fixed.

The test needs rewriting. It reads the fixture's bytes before playing and compares them afterwards. It plays avi_noindex.avi at --speed 4 and expects exit code 0 and "90 presented" in the output. The refusal case still needs covering, so it moves to a fixture whose index cannot be rebuilt, avi_nostartcode.avi, and expects exit code 1 with "none can be rebuilt". I still need to check that this fixture exists and that the play path produces exactly that wording. The --rear misuse check keeps exit code 2 unchanged.